In the functions that work out which ini file to read and write, the local string holding the computed path is declared as mutable even though it is never modified after being set. We want these locals marked const so the intent is explicit, the code is easier to review, and no later edit can change them by accident.

FichierIniEcriture stores NomFichierIni() in aCote. It then uses it only for reading: it builds a string_view prefix up to and including the last '/' to pass to DossierDeLUtilisateur, and it returns aCote itself when that call succeeds. FichierIniLecture stores FichierIniEcriture() in fichier. It then compares fichier with NomFichierIni() and passes it to std::filesystem::exists. Neither variable is ever assigned again, so making both const is a pure readability change and behaviour stays the same.

The one thing to check is the returns. Returning a const local disables the implicit move. In FichierIniEcriture, aCote is returned through a conditional expression, so it was already copied rather than moved, and nothing is lost. The rest of FichierIniLecture needs a look for any return of fichier, where const would turn a move into a copy of a short path string. That cost is negligible. No new test is needed, and existing tests of ini path selection should keep passing unchanged.